The general tool context file currently depends on the library output code, because `write_output` lives there. That tangles a basic shared module with atomic file creation. The file-writing helper should live beside the output code it uses, so the context stays independent of it.

Right now the tool context source includes "library_output.hpp" for one reason: `write_output`. That function sends "-" to `write_results`. For any other path it creates a `LibraryOutput` sized by `MACBIN_OUTPUT_BYTES`, streams through a `ByteWriter` that reports write errors, and commits, so the file appears only when complete. It builds on `LibraryOutput`, so it belongs with it. I am moving it verbatim, comment and declaration included, into the library output module. The behaviour stays the same, including not reporting a commit error twice after a write failure. The dependency then runs one way: library output depends on the tool context, never the reverse.

The library output header must now include "tool_context.hpp" for `ByteWriter`, plus <functional>. The library output source drops its direct include of the context, since the header brings it in. Callers that used `write_output` through the context header now need "library_output.hpp". The two I know of get it, and I should grep for any others. Existing output tests, covering both "-" and an error path, should pass unchanged.